The main window has no way to see which items are available, by category, across the register and its lists. Users who want to know what can still be put on a list must search each list by hand. An availability view should be reachable from the Item menu and the toolbar, with a keyboard shortcut and its own icon. Any list changes made there should show in the main tree afterwards.

Today frmMain builds the Item menu from kMenuBar as Edit, Delete, a separator, TestsDue and Scan. Each toolbar action is listed in buildToolbar with a label, a shortcut, an enabled flag and a handler. The modal tools follow one pattern: construct the dialog with ctx_ and this, exec it, then call RefreshTree. openScan already does this because a scan can change lists. The availability dialog will read items by category and the lists, and it may also edit lists. So I give it the same shape: an openAvailability member function declared in the header that runs frmAvailability modally and then rereads the tree. That is simpler and more reliable than having the dialog signal changes back to the main window. The action goes after Scan under the name "Availability" with Ctrl+Shift+A. Before binding that shortcut I still need to confirm that no other action already uses it.

The dialog needs data that the stores do not offer yet. ListStore gets all(), which returns list ids and names. ItemStore gets categories(). On a large register that should not scan every item. It walks the category index one step at a time with MIN over "category" > the previous value, starting from an empty string, so empty categories are skipped. The toolbar icon generator gets a tb_availability.png entry. A test should check that categories() returns each non-empty category exactly once, in order, that all() returns lists ordered by id, and that the tree refreshes after the dialog closes.